The frame decoder takes a pixel-order argument that can only ever be BGRX, so every caller, test and the decoder set must name a choice that does not exist. Drop that parameter so decoding always yields BGRX without callers spelling it out, simplifying the interface.

Today PixelOrder is an enum with the single value Bgrx, and it is threaded through DecodeFrameInto, DecodeFrame and FrameSetDecoder's constructor. FrameSetDecoder even keeps it in an order_ member just to pass it to DecodeFrameInto in DecodeIfWaiting. The decoder maps it to TJPF_BGRX through TurboPixelFormat, whose switch has one case and a fallback returning the same value. The parameter carries no information. I could instead add more orders, but nothing asks for one, and the platform code always passes Bgrx. So I remove the enum, hardcode TJPF_BGRX in the tjDecompress2 call, and keep the layout documented once in the header next to kDecodedBytesPerPixel.

In this file, the constructor takes only threads and DecodeIfWaiting stops passing order_. The header loses the member and the constructor becomes explicit now that it has one argument. The SDL platform, the decoder and the tests change their calls to match. Output bytes stay the same, so the existing tests remain the check: WritesBgrxAsNamed still pins the byte offsets, and the set-decoder tests still compare against DecodeFrame.